When a sales read runs on the Sharp register, the goods and packaging counters are read, and then the goods counters are cleared. A sale rung up at the till between that read and the clear is wiped without a trace: it is in neither the results nor any message. Such sales need to reach the results when the clear succeeds. When the register may have cleared them but did not confirm, they should be named in a warning so staff can enter them by hand. A read killed right after the clear must not lose them either.

Today `odbiorSprzedazy` reads the counters ('T' for goods, ']' for packaging), writes the results file, and then calls `clearSales`. That sends 'P' and records the outcome in the handover: cleared, refused, or lost. If lost, it asks for the goods counters again to settle what is still there. `clearSales` returns nothing. The trouble is that 'P' clears whatever the goods counters hold when it arrives and never reports what that was. Anything sold after our 'T' is erased and never seen by the driver.

I can't re-read after the clear, because by then the counters are zero. I also have no way to freeze the till. So I'll read the goods counters once more immediately before 'P' and diff that against the lines already read. The growth is the sale that would otherwise vanish. Only goods get this recheck, because 'P' leaves the packaging counters alone. A `SalesSinceReadCheck` helper holds the difference, and `handOver` decides what to do with it once the fate of the clear is known. For that, `clearSales` has to return a `ClearingStep` saying whether 'P' was answered (cleared), went unanswered (lost), and what the goods counters showed when asked again. If the pre-clear check itself fails, I report it as a refusal of "T" and skip the clear entirely, since nothing was cleared.

There are three outcomes. When 'P' is answered, the extra lines join the results, with an informational message counting them. When 'P' gets no answer and the counters cannot be asked again, the since-read sales go into a warning listing each item. The warning says that if the register did clear, they must be entered by hand. When the process is killed right after the clear, at the "plugin:sales-cleared" fault point, the next read should hand over both what the killed read got and what it saw since, exactly once. That probably depends on the check's lines being saved along with the handover state, and I need to confirm the journal carries them. One gap remains: a sale taken at the very moment 'P' arrives is still invisible. The report should say so with a message naming that window, so operators know the window exists.

The simulator needs a way to inject such sales. I'll give `EraA227p` a `sellAtCommand(command, nth, code, sales)` method that books a sale for the nth future frame of a given command, taken before the register acts on that frame. `onCommand` applies these sales first.

Several existing tests change. Command sequences gain a 'T' before each 'P' of a read: "T]P" becomes "T]TP", the packaging-off sequence gets its extra 'T', and the ack test repeats "S[T]TPqQ". Where a test compares the full message list, I'll filter out the clearing-window message with a helper that also asserts it appears exactly once.

The new test loops over cleared, deaf, and killed. Each pass sells two items on the second 'T' (the check) and one on 'P' (the blind one). For cleared, it asserts the extra result lines and the exact message text. For deaf, it asserts the warning text and that the results hold only the original read. For killed, it asserts the merged "2 3 11.97" line on the next read. Every pass ends with a final read returning nothing, so nothing is handed over twice.